When an output port's ring fills under a flood, send drops whatever arrives, including note-offs and all-notes-off. A note that was already sounding then never ends, and the synth is left with a hung note. When the ring is full, the messages dropped should be the new note-ons and other traffic. Anything that ends a note the port has sounded should still get through.

Today ofxMidiJack::send calls port->ring.write and, if that fails, counts a drop. The ring has no idea what a message means: once it is full, a note-off is lost just like a note-on. To fix this, the producer has to track which notes it has turned on and keep back enough ring room to end them. That tracking belongs on the port and is owned by the output's producer alone, because sends take turns and take no lock. So I'm giving ofxMidiJackPort a sounding-notes tracker. It needs the cost of a three-byte record, ofxMidiRing::recordBytes(3), and a cap on how much it may reserve. I'm setting that cap at half of ringBytes, so new notes still find room even if notes are left on for good. I'm not reserving a fixed slice of the ring, because the reserve should grow and shrink with the notes actually sounding.

Other things have to change too. The ring needs recordBytes, so the header cost is stated in one place, and a producer-side space(). send has to ask the tracker to admit the message before writing. The comments on send and on the port need updating. Tests should check that once the ring is full, a note-off or all-notes-off for a sounding note is still written while a note-on is dropped and counted. They should also check that the reserve stops at half the ring.